The list's edit commands take their target from the document's current tree selection, not from the list on screen. When the two disagree, edits can go to the wrong file or to none. This can happen after a file is removed, or when a list file was only partly read. Editing, saving and refreshing should act on the list as displayed. Only a list file that was read completely should ever be offered for editing or written back.

Today CListEditCommands holds a CBrenaDoc reference. PrepareMenu decides editability by asking the document whether an Msl or Sensor file is selected. Save goes through SaveCurrentList with the document plus the list's header names and rows. Refill broadcasts kHintSelection so the list rereads the file. All of this trusts that the document's selection matches what the list shows. That breaks when the shown file is removed (the list will now clear itself on kHintShownFileRemoved). It also breaks when a read failed partway: the document still names the file, and an edit would overwrite it with a fragment.

I'll drop the document entirely and drive everything from m_list.Shown(). That means IsEditableListFile for the menu gate and SaveShownList for saving; Save returns false when no path comes back. After copy-and-edit the list gets RowsChanged instead of a full reread. The sensor dialog choice should also come from the shown list. CMainFrame's construction has to drop the doc argument. Tests should pin down which cases save: Msl and Sensor lists save, while CAN, FIBEX, a list missing its path, and a list missing its header names never touch the file.